Moving a file to another file system, and copying a file, happen inline when a sort button is pressed, so the window stalls on large files. These should run in the background, one after another, with visible progress. Closing the window should wait until they finish. The form tests must keep working once operations no longer finish immediately.

This file is the test fixture for the main form. Its settled() helper waits only until FileListBox1 stops reporting a pending update, on the assumption that a move is complete once the list rereads its folder. That assumption no longer holds once cross-device moves, copies and undos that copy back go through a background queue. The list can reread while an operation is still running. A test would then check the destination, or the current name, too early and fail intermittently. I want settled() to also wait until the form's queue reports isIdle(). That needs the form to expose its queue through sortQueue(), and this file to include the queue header.

I am keeping settled() as one waitUntil over both conditions. Adding a separate wait would mean touching every test that calls it. Checking both together in a single predicate also covers the case where the queue finishes first and the reread it triggers is still pending. Tests should confirm that a copy, or a move across devices, has really landed before settled() returns true. They should also confirm that a plain rename, which is done at once, still settles right away.